Showing a very large picture, such as a camera photo, decodes it whole at full size and keeps that in the cache, so memory grows with the file rather than the screen. The show should keep each picture only as large as it is drawn on the screen.

Today TMemImage holds a Loaded flag, the decoded Picture and an optional Mask. Its comment says the entry is filled on first use and that the payload data itself stays as read. Only the decoded bitmap lives in the entry, and in the full-size case that is the full-size bitmap. Since decoding can now stretch and crop rows as they come through a fit in TDecodeHint, the entry should hold what the show actually draws: the picture stretched to its rectangle and cut to the visible part, with the mask made the same way. Once that happens the bitmap's dimensions no longer reveal the picture's own size, and PictureRect still needs w and h to place it, including the random position in mode 3. So I store Width and Height separately.

A fit only holds for one screen size. I therefore record ScreenWidth and ScreenHeight, and a lookup for a different screen, for example a preview, probably has to decode again. Callers that took the size from Picture need a look. A test should check that a cached entry reports the original dimensions while its bitmap has the fitted, visible size.